Edit All in the sound browser opens the four sound editors on top of each other, so on a 1366x768 screen most of them are hidden. They should sit side by side with none covering another, and an editor whose frame is smaller than its controls should scroll to them. The main window must keep finding, activating and routing commands to the right child.

To keep an editor usable in a frame smaller than its controls, I plan to wrap the content of a sub-window in a scrolling container. Once I do that, code that reads QMdiSubWindow::widget() gets the wrapper, not the form. The main window relies on that call in three places. ChildWindow compares against it. OpenChild activates and returns it. ActiveDocument dynamic_casts it to DocumentWindow, which would quietly fail on a wrapper, so commands would stop reaching the active document. I want one helper, WindowHost::WidgetOf, that maps a frame back to the form it hosts. Every caller should use it rather than each one unwrapping on its own. It needs to accept a null frame, so ActiveDocument can drop its own null checks and return the cast directly. OpenChild should call it once and reuse the result. FormGroups, FormSounds, FormAudition and the tests also read parentWidget() or widget(), so they need to go through the host as well.

Arranging the editors means FormSounds::OpenEditor has to return the editor it opened or found. A test on a 1366-wide window should check three things. Edit All yields four editor frames inside the viewport, none intersecting another. The node editor ends up current. Each editor is at least its minimum size.